Building the rate-of-return report writes open/closed marks back into the invest table before it reads anything, so simply producing a report changes stored trades. The open-position part also finds its buy date by joining UpdateV to invest on those stored marks. A position with several marked rows would therefore appear more than once, and one with no marked row silently disappears. The report should come from marks worked out in memory, the same way the valuation code sees them. It should give one open row per held position and leave the journal untouched.

Today buildRateOfReturn calls markOpenPositions(db), which stamps C_O and M onto invest rows. It then reads those columns back. One pass over invest rows that have L_S and C_O set, and whose security is in info, collects two things. The first is the earliest row per security, side and C_O mark, ordered by a local Moment of date, REC_TIME and ROWID. The second is every row whose trimmed category is Sell or Cover, kept as a Sale value. Sales are sorted by security, side and moment, and each is measured from the first row under its key. Open positions then come from UpdateV joined to invest WHERE C_O = 'O' AND M = 'X', taking XDATE as the buy date and C_O as the mark.

The trouble is that the report is built on a side effect. Its correctness depends on whatever markOpenPositions last left in the table. The join multiplies or drops UpdateV rows depending on how many invest rows carry M = 'X' for that pair. Holdings now needs the same marking too, so I want one in-memory computation that both can use. I will call valuation::markRows(db) and read the result: for each row, its security and side, whether it sits in info (carded), whether it is open, whether it carries the position's first mark, whether it is a sale, and the fields the report binds. As far as I can tell that leaves the table alone, but I still need to check it writes nothing.

With those rows I keep pointers rather than copies. firstOf holds the earliest row per security, side and O/C key. markedFirst holds, per security and side, the row that is both first and open. sales collects the rows flagged as sales. Moment and Sale go away, and a free earlier() function does the date, recTime, rowid comparison for both the first-row search and the sale sort. I considered keeping the SQL pass and only dropping the writes. But then the sale test and the open/closed split would be worked out twice, in two places that could drift apart. Reading from the shared marking keeps ROR consistent with holdings.

For open positions I query UpdateV alone, keeping rows where SECURITY and L_S are not null, in security and side order. I look up markedFirst for the buy date. A position with no marked first row has no trade to measure from, so I skip it rather than emit a row with an empty buy date. The mark column becomes the literal "O", which is all the old filter could ever produce. Each held position now yields at most one row.

Edge cases: the lookup in firstOf for a sale can't miss, because every sale is carded and went through the same loop that filled firstOf. Ties on date are broken by recTime and then rowid, as before. The days floor and the null rate for a zero basis stay in daysText and rateValue, which I am not touching. The pointers stay valid because rows is a const vector that outlives every use. Whether markRows keeps the old trimming of the category and the old L_S-not-null filter needs a look, so that sales are not silently gained or lost.

Tests should pin down several things. The ROR contents for mixed long and short histories with a close and a reopen should match what the report produced before. Building ROR should leave invest's C_O and M columns unchanged. Each open position should get exactly one Open row whose BUY is the date of its first open trade. Same-date trades should be ordered by entry time and then storage order.